Money totals read back from the history ledger are added up as binary floating point, and the error shows. When one product on a past invoice has several line discounts, the amounts 120000.10 and 333333.33 come out as "453333.4300000001" instead of "453333.43". The monthly waiter-by-day sales table and the product sales list over a date range also add raw floating values in the database. Every historical total should be exact to the centavo and agree with the lines it is built from, because these figures are printed on closes and reports.

Right now three places in the history DAO add money in an unsafe way. VentasMeseroMes builds its cross table from a query that uses SUM(Valor) per waiter and day. getVentasProductosFechas uses SUM(ABS(Valor)) per product and category. LineasFactura groups an invoice's lines by name and collects each product's discount in a QVector<double> by adding ValorNumerico(d). It then turns that double into text with NumerosComanda::Texto. The line Valor is already kept as Dinero through Dinero::DeCampo, but the discount, like ImpVr, is still added with ValorNumerico as a plain double.

The cause is the same in every case. Decimal amounts stored as floating values pick up tiny errors when they are added, and nothing trims the result back to the centavo. The discount is where it shows, because Texto prints all the digits it gets. The SQL sums carry the same drift into the pivot and the product list, even when rounding during formatting hides it.

For the queries I want the database to keep doing the grouping. Pulling every row into C++ just to add them would be slower and would duplicate the GROUP BY logic. The other ledger DAOs are moving to a shared helper that writes a centavo-exact sum expression for a given column or expression, CentavosDiario::SumaPesos. I'll put its output in the SELECT with a %1 placeholder and .arg, the same way as the purchase-invoice and tip-sharing queries. In the product query the argument is the full ABS(Valor) expression, so the absolute value is taken per row before the sum. That keeps the old meaning. Using one helper everywhere means a total here agrees with the same total computed in another report.

For the discounts I'll switch the accumulator to QVector<Dinero>. New entries start as Dinero(), and each number is read with Dinero::DeCampo, just as Valor already is. Only at the end do I pass descuentos[i].Valor() to NumerosComanda::Texto. The EsNumerico check stays, so a detalle1 that holds text still counts for nothing. Because the sum is now exact, the double handed to Texto should already sit on a centavo, and it should print cleanly. The comment above the function should also say that discounts are added as money.

There are edge cases to check. In the pivot, a waiter may have no sales on some day. CruzadaConTotal with ValoresCruzada::Dinero and its formatting lambda have to accept whatever value type the helper's expression returns, since it may not be the old SUM's. An empty range in totals or in the product query should still give an empty or zero result and not fail. I still need to see how the helper treats NULL values. Callers that rounded these results themselves, such as the VentasEnCurso path that wrapped values in Dinero::AlCentavo, may no longer need that once their sources are exact. Those should be checked one by one.

The test should reproduce the case exactly. It needs invoice 130 with two BANQUETE lines carrying discounts "120000.10" and "333333.33". getLineasFacturaHistorico should return two lines, and the product line's Descuento should be "453333.43". It should also check that getResumenFacturaHistorico reports DescuentoLineas equal to Dinero::DeCentavos(45333343). The per-line text and the invoice summary must agree, and I still need to confirm that the summary adds the same values.